When the Unicode buffer reads very small blocks, one or two bytes, a single character in that block can decompose into more characters than the block has bytes. An example is U+01D5 in UTF-16 or UTF-8, or 0xC0 in ISO-8859-7. In that case the buffer writes past the room it has for characters and their offsets. Such blocks should give the same characters and byte offsets as large blocks do.

In normalize_fast, the loop writes a unit's characters without asking the sink whenever k is at most a threshold. That threshold comes from safe_below, which is the smaller of room and room_of_offsets.room minus euro_table::widest. When that smaller room is below widest, the threshold is clamped to 0. But the test is k <= threshold, so the first unit at k == 0 still goes down the fast path. Its decomposition can then overrun both out and the offsets. I will turn the threshold into an exclusive end: fast_end is r − widest + 1, or 0 when r < widest, and the loop tests k < fast_end. When r ≥ widest this behaves exactly as before. When the room is smaller than one unit's widest output, nothing takes the fast path, and the sink handles every unit, so it can grow the offsets' room first. I keep recomputing the end after the sink runs, because the sink may move the offsets.

The test covers utf_16, iso_8859_7 and utf_8 with blocks of 1 and 2 bytes. It checks the characters, the offset of each character (0 for the whole decomposition, then the following byte), and a final offset equal to the byte count. The UTF paths probably go through other code, which still needs a look.